The sweep code needs quantiles (median, quartiles), but the only interpolating quantile helper is a private one inside the sweep runner. The stats summary computes its median separately. Make quantiles available as a shared statistics routine, so every caller uses the same definition of median and quartile.

Right now Summarize sorts its int32 samples and picks the middle element, or for an even count averages the two middle ones as doubles. It then takes the front and back of the sorted vector as min and max. The sweep runner has its own anonymous-namespace Quantile, which expects an already sorted vector and interpolates linearly between neighbours. The sweep rework wants to call it from more places, so I'm moving it into the stats namespace and declaring it in the header next to Summarize. Taking the vector by value and sorting inside means callers can't forget to sort. At fraction 0.5 the interpolation gives exactly the middle element for odd sizes and the mean of the two middle elements for even sizes, so Summarize can build its median on Quantile and I can drop the duplicate logic. Min and max come from minmax_element. The cost is an extra copy to doubles, which is fine here.

Edge cases: empty input is not allowed, and the header comment says so. Fraction 1 clamps to back() through the below+1 guard. With one value, every fraction returns that value. Quantile is defined after Summarize in this file, so it relies on the header declaration. The sweep runner has to include the statistics header and stop sorting before it calls. Tests should pin down medians for odd and even sizes, including int32 extremes where the doubles must not overflow, the quartiles of a small unsorted set, fraction 0 and 1, and a single element.